The scripted desktop used by the tests only counts how often the game reseeds its random generator. It keeps no record of which values were drawn, or whether a reseed came before or after a given draw. So a test cannot check the order of drawing and reseeding, and it cannot see which values the game actually consumed once the scripted ones run out. I want the fake to log every draw and every reseed, in order. I also want it trimmed to what the tests use, with its whole behaviour readable in one place and the record folder present whenever it is asked for.

Today FakePlatform declares its overrides in the header but not their bodies, so its behaviour has to be read elsewhere. It takes a program folder in its constructor, with a default of "/opt/numerella". It has a setRecordFolder setter and a public `date` field that shortDate returns. On the random side it records only `reseeds`, a plain count. That count shows that reseeding happened, not where it fell among the draws. When `randomValues` is exhausted, nextRandom falls through to a real RandomGenerator, and the value that comes out is not recorded anywhere.

My fix is a `draws` string list. nextRandom appends the drawn value, scripted or real, as text. reseedRandomFromClock appends the word "reseed" and still increments `reseeds`, so existing assertions on the count keep working. I prefer one shared log to two separate lists because the property worth testing is the interleaving, and a single ordered list states it directly. Values go through QString::number on the float, so tests should compare against that same formatting rather than hand-written decimals.

I am also moving every body into the header. Each one is a few lines, so the whole fake reads in one screen. The program folder becomes the fixed "/opt/numerella" and the date the fixed "07/12/26", and the setter goes. Probably no test needs those knobs, but I still have to check every caller before dropping them. That means any test constructing FakePlatform with two arguments, assigning `date`, or calling setRecordFolder. Any separate source file holding the old definitions has to leave the build too.

recordFolder now creates the folder with QDir().mkpath before returning it, so a test starts with the folder in place. The ending test wants to put a file where the record folder belongs, and mkpath fails quietly on an existing file, so that case should still reach the game as a failure. That needs confirming.

The other behaviour must read the same once moved. messageBox records the box first and then runs `whileBoxOpen`. After that it answers from `boxAnswers` if any are left, otherwise No for kYesNoQuestionNoDefault and OK for everything else. inputBox records the prompt and answers in turn, then returns an empty string as Cancel would. The header drops <optional> and <QList> and takes <QDir>. std::optional in the messageBox signature then has to come in through platform.h, and QList through QStringList, which probably holds but needs compiling. A test should pin the new log: script two values, trigger a reseed between draws, and assert that `draws` lists the values and "reseed" in that order. It should also assert that a draw beyond the script still appears.